Buffers created in 24-bit PCM, 32-bit float or WAVE_FORMAT_EXTENSIBLE formats are not handled the way the application describes them: the buffer keeps only the basic wave header, so the full coding does not reach the mixer. Programs using these formats should play correctly and at the same loudness as 16-bit. The primary buffer should also be cleaned up when the device goes away.

Today each Buffer stores its format in a plain WAVEFORMATEX, so whatever follows the basic header in an extensible description (sub-format, channel mask, valid bits) is dropped, and the mixer cannot tell float from integer samples under WAVE_FORMAT_EXTENSIBLE. I want to hold a WAVEFORMATEXTENSIBLE instead and keep m_fmt as a reference to its Format member, so the code that already reads m_fmt keeps compiling unchanged; only the extensible tail is new. The primary buffer also needs a size that programs see regardless of the format set on it, so I keep that separately as m_primaryBytes.

The primary buffer holds no reference to the device, so the device has to delete it itself; Device becomes a friend of Buffer and Buffer gets a releasePrimary helper. Device::release can be reached from both the application's Release and a buffer dropping its internal hold, so I add m_dying and an InterlockedExchange guard so the delete happens only once. A test should play the same noise as 16-bit, 24-bit, mono float and stereo float and check that the captured levels match.